When station weight labels can't all be placed on a lesson's drawing, nothing tells the page or its consumers. The page state JSON should report, per view, how many labels went unplaced, so that missing labels can be detected instead of passing unnoticed.

Right now `LessonView::Draw` calls `gis.ShowStationWeights()` only when `built_` is set, `steps > 0`, and `ShowConstruction` finished within the step budget. The result of that call is thrown away. I'll keep the count it returns in a member, `unplacedLabels_`. I'm assuming it reports how many weight labels it couldn't place; that is probably true but still needs a check. I'll reset the member to zero on every `Draw`, before the construction branch, so a redraw that doesn't reach the weights (no build, zero steps, unfinished construction) won't report a stale count from an earlier draw.

Other places need to change too. The header needs the member, an `UnplacedLabels()` accessor, and an initialiser. If `ShowStationWeights` currently returns void, it has to be changed to return the count. `Page::State` should emit an "unplacedLabels" field beside "steps" for each view. A test should check these cases: zero when steps is 0; zero when construction stops early; the true count when labels collide; and the value going back to zero on a later partial redraw.